Loading individuals' names from a GEDCOM file makes several throwaway string copies for every NAME line. The joined name is trimmed again, the surname and given pieces around the slashes are copied before trimming, and the name parser copies its input and the surname only to check it later. On large files this is wasted work. Names should load faster, and every stored name part must stay exactly as it is now.

In StoreName, JoinedName already gives back text that is trimmed and ends in exactly one blank, so calling TrimBlanks on it only removes that last blank, at the cost of a new string. I can instead pass ParseNameParts a string_view of the joined text without its last character. I must guard the empty case so that size minus one never underflows. The slash handling calls value.substr three times, and each call copies a std::string just to trim it. Taking those substrings from a string_view over value avoids the copies. TrimBlanks already takes a string_view, since Parse passes fullName to it, so the results do not change. It is probably worth confirming that ParseNameParts accepts a string_view and that JoinedName really keeps its one-blank promise, because the slicing relies on both.

Inside Parse, the same idea applies. A Trimmed helper returns a view where TrimBlanks returns a copy, and it is used for the full name and for the final tidying of given, title, suffix, nickname and prefix. surnameAsWritten is copied only so the code can later ask IsUpperCaseText about it, so I keep that boolean instead. A test should pin down that stored parts are unchanged for an empty name, an all-blank name, names with slashes, and a lone word written in capitals versus mixed case.